DetachSubkey is not safe when other threads remove keys at the same time. It can bring back a key that another thread just removed, or fail on a key that is already gone. A detach must never create keys on its path. A missing key should return an empty result, not an error.

Today DetachSubkey does three separate steps. It checks IsSubkeyExist, then calls GainSubkey, then calls RemoveSubkey with recursive set. Nothing holds these steps together. If another thread removes a parent after the check, GainSubkey creates the whole path again, and the removed key comes back. RemoveSubkey can then also find nothing to remove, or remove a key someone else just made. So the race comes from looking the key up by path three times. Adding more existence checks would only narrow the window, not close it.

Instead I split the path into parent and last name. I find and unlink the child in one walk that creates nothing, which is TakeSubkey. It returns an empty CFakeRegistry when anything on the path is missing. When the name is empty, the path means the whole store. Under HandleLock, the returned key adopts this handle's node, and this handle is reset to start on a new store. A test should run detaches and removals on shared paths together and count none of them as failures. It should also check that a key only one thread creates and removes never reappears after a detach beside it.